Parsing front matter currently splits the whole document into lines before looking for the closing `---`. This wastes time and memory on long documents, because the front matter block only sits at the very top. Parsing should stop splitting once the closing delimiter is found. Results must stay identical, including for CRLF line endings and for documents without a closing line.

Today `FrontMatter::parse` first checks that the text opens with `---\n` or `---\r\n`. It then walks every line feed in the whole text and appends every line to `lines`. Only after that does a second loop scan from index 1 for a line whose trimmed content, minus any trailing CR, equals `---`. For a large document with a short header, nearly all of that splitting is wasted.

I plan to merge the two loops. The `content` lambda and `closing` get declared before the split. After each line is appended, the same closing check runs, gated on `lines.size() > 1` so the opening delimiter at index 0 is never taken as the closer. The loop breaks as soon as a closer is found. That keeps `closing` the same index the old scan would have produced, and `lines` still holds everything up to and including it.

The later code that builds the result from `lines` and `closing` probably only reads up to `closing`. I still need to check that it never relies on lines after it. If no closer exists, the loop still runs to the end and returns the empty result as before.

Tests should cover:
- LF and CRLF closers
- a closer with surrounding whitespace
- a closer on the last line with no trailing newline
- a missing closer
- a second `---` later in the body, which must not change the parsed range.